Several sources do not follow the project's formatting style. Some if/else bodies share a line with their condition, some lines run past the column limit, and trailing comments are aligned unevenly. The code should be brought in line with the formatter so later diffs stay clean and reviewable. Behaviour must not change.

In exactFallOff, the loop over logSpacedTimes chooses the pressure for each sample. Up to closureDt, stretched by 1.05 in the radial case, it uses pc plus a G-function difference. Past that it uses pr plus m times nolteRadialTime or nolteLinearTime. Both the if and the else put their whole statement on the same line as the condition, and the first one is too long for the column limit. The formatter would break each body onto its own indented line under the condition. I am doing only that. I am not adding braces and not changing the expressions, because this is a formatting-only pass and the other sources get the same treatment.

The same reflow probably applies to the synthetic DFIT generator's comment alignment and its option parsing, the fit summary strings, and the G-function test. Each of those also keeps its logic the same. Nothing new needs a test. The existing fall-off and G-function tests should still pass unchanged, and a formatter check over the tree should report no differences.